Tests set and check the call script's step with bare integers such as -5, -4 and -1. They also fold the line state and the step into one string like "conectado0". Nobody can tell which step or which pending acknowledgement is meant. The tests should name the steps, so a reader can follow them and they survive any renumbering.

Today the admission test joins LineState and std::to_string(ScriptStep) and compares the result with "conectado0". That hides two facts in one string. It also ties the test to step zero being the start of the script. The station and line controller tests do the same with raw negative steps. They write -5, -4 and -1 for "a command sent, waiting for its ack", and they use ScriptStep < 0 as the waiting test. Each of these puts the numeric encoding into the tests.

I want each test to state what it means. I'll add a small set of named steps in call/ScriptSteps.h, plus a way to build a waiting step, AwaitingAck(step), and a check for one, IsWaiting. In the admission test I'll split the check in two. LineState must equal "conectado", and ScriptStep must equal script::kTables, the step a freshly admitted office starts on. I'll check in the header that kTables still maps to the same step the old "0" did, and that AwaitingAck yields the values the controller already treats as waiting. If either fails, these tests will start to fail.